Firmware files with damage still go to the amplifier and end with "Update Finished.". Examples are a file cut short, a file with one digit changed, records in reverse order, a file holding only the header, and a version stamp of all FF or all 00. The reader should check every record and refuse any file it cannot trust, before a single frame is sent. It should name the fault and the line it sits on, so the user knows what is wrong with the file. Well-formed files, including those with address records and gaps between addresses, must still load as before.

The parser now checks very little. It checks the hex digits of data records, and only of those. It never checks a record checksum: a data record ending in 01 passes even though its bytes need a different sum. It does not look at other record types at all, so ":02000004zzzz??" passes. It ignores every address and simply joins data in file order. It does not need an end-of-file record and accepts data that comes after one. A file with no data records becomes one block of zeros. A version stamp is taken as it stands. Each of the damaged files has one of these faults, and each slips through because of these gaps.

I want a stricter reader. Every line must start with a colon and hold only hex digits, and the count must agree with the number of digits. Each type must carry the length that belongs to it, so a type 04 record with one byte is bad digits. Every record checksum is checked. Exactly one end record is needed, and nothing may follow it except blank lines. Data must never go back or overlap, and this check uses the full address built from extended linear (04) and segment (02) records. So data at 0xFFFF after the extended address drops back to 0 counts as going back, even though its 16-bit address is higher. Gaps are still allowed and joined in file order. I keep that because files of the maker's kind depend on it, and padding the gaps would change the image and its checksum. The stamp is year, month, day, hour, and it has to be a real date: month 1 to 12, day 1 to 31, hour 0 to 23. Extra characters after the twelve header digits make a bad header.

For each refusal the result gets a status, a line number and a readable detail, and the image stays empty. The new statuses are bad_checksum, out_of_order, no_end, after_end, no_data and bad_version. The line is 1-based. It is 0 for faults that belong to the whole file, which are a missing end record and no data. The loader's switch needs to send every format fault to the format-error box, with too_large kept separate. The CLI should print the file name with the line and detail. The file reader should pass the image result through, so a test can tell "could not read" apart from "read but refused".

There are edge cases to keep. Trailing blanks and mixed CR/LF line ends still pass, and so do blank lines between records or after the end record. A line of thousands of characters must be refused as bad digits, not buffered without limit. The probably cleanest way is to feed the reader line by line and to cut each line just past the longest a record can be. The too-large check has to keep working with real addresses. The shared firmware_text helper should therefore write ascending addresses and put an extended linear record before each further 64 KiB. The over-limit test then adds its one extra byte at 0xFFFF just before the end record.

Some existing tests relied on the lax behaviour and need to change. The zero-block case for an empty file goes. The header-only string goes. The header-case test needs one data byte. The "other records skipped" test becomes one with 02, 03, 04 and 05 records, a gap, and trailing blank lines, and it should print the detail when it fails.

The tests should pin down each damaged data file to its status and line, for example the cut file at line 46 and the changed digit at line 12. They should also check that good.hex gives its 3840 known bytes padded to 4096, with version 23.10.15.14. A table of crafted records should cover each status with its line, along with the edges of the date range that must pass.